The relay configuration code and the command-line tool sources don't share one layout. Some lines run well past the width the rest of the project keeps to, such as long conditions, lambdas and error messages. Switch cases are sometimes packed onto one line with their return. These files should be brought into one consistent layout so they read evenly and later changes show only real edits, not layout noise. The work is layout only. No behaviour, messages or option handling may change.

In this file, several statements are written as single long lines. In `Decide`, the `std::any_of` call that checks whether any account owns the MAC has its lambda squeezed onto a continuation line. In `ParseRelayArgs`, these also run long: the `--device` validation condition, the `--account` declaration of `first` and `last`, the two `fail(QStringLiteral(...))` calls, and the `std::find_if` that matches `--device-name` entries to devices. Nothing is wrong with what they compute. They simply don't fit the width the rest of the code uses.

The cause is that these lines follow a looser limit than the one now wanted. The same drift shows elsewhere. Other sources have one-line `case ...: return ...;` switches, a streamed usage message on a single line, and option tables and test data rows packed unevenly. Fixing only this file by hand would leave those behind and invite the same drift again. So I want every affected file reflowed under one set of rules in a single pass: lambdas broken after the opening brace, long boolean conditions wrapped at `||`, and case bodies on their own lines.

I will keep every edit purely textual. In the `--device` check, the operands stay in the same order. Short-circuit evaluation still makes `ParseMac` run only when `eq` is not negative. The `portOk` and range tests on `port` are also unchanged. The error strings are not split. Each `QStringLiteral` moves whole onto its own line inside `fail(`, so the text a user sees, including the `%1` placeholder, stays byte-for-byte the same. The comment describing the `NAME:PASSWORD:MACS` form stays as it is.

Other files need the same treatment. That covers the activation-refusal and loop-name switches, the GPIO command switch with its `break`s, the `ValueOptions` table, the usage message, and the long rows in the help-text test. In the test I must keep each expected mention string exactly as written, only regrouped, because the help test matches on them. Any remaining long lines in the rest of the project probably need the same look before I call this done.

For testing, nothing new is needed beyond running what exists. The relay and board simulator tests and the help test should pass untouched, since no token changes meaning. What matters is that error messages and the `'2'`/`'3'`/`'4'` decision codes from `Decide` come out identical. It would also help to check that running the formatter again over these files produces no further changes, so the layout stays stable.